On 32-bit x86 builds, every SSE path that runs after one of our AVX/AVX2 loops becomes several times slower, because the processor is left with its wide vector state marked as in use. Every AVX2 loop, the noise draws included, needs to leave that state clean on exit so later SSE code runs at full speed.

The noise file has one template, simdNoiseDraws, that runs on two vector types. NoiseSse is the four-lane SSE2 type. NoiseAvx2 is the eight-lane AVX2 type. On a 32-bit build, vzeroupper after the AVX2 variant only reaches the upper halves of ymm0-7. The processor then keeps the vector state flagged, and every later SSE instruction pays a heavy cost. The fix is for every AVX2 exit to run os::leaveWideVectors. WideVectorExit calls it from its destructor, and on other builds it does nothing.

I could put the guard in each caller, but simdNoiseDraws is a template shared by both vector types. So I let each vector type choose its own exit type. NoiseSse gets an empty struct, and NoiseAvx2 uses os::WideVectorExit. The draw function then holds a V::Exit on its stack, marked maybe_unused, and its destructor fires on every return path. That keeps the SSE build free of the cost. The other AVX loops (reverb, chorus, ladder and biquad, rompler, wave shaper) get the same guard at their entry points. The reverb function pointer has to become a real wrapper function. A test should check that the noise output is unchanged. If it can be timed, it should also show that SSE code after an AVX2 call runs at normal speed on a 32-bit build.